The pending-issue list can only be viewed: choosing a row does not take the user to the form and field where the issue has to be fixed. It also reopens at the top every time. Users want to pick an issue and land on its correction point, and to find the list where they left it when they run the check again.

Today MDIBrax::verificaPendencias calls ExecutaVerificacaoPendencias and ignores it, because the function returns void. When the dialog closes, the main window resets the menu state, refocuses the current ficha and re-enables navigation. Nothing comes back from the list. I am making the verification return an optional PendenciaLista, the row the user picked, or nothing if they just closed the list. The main window then jumps with VaiParaPendencia(*this, LocalizaPendencia(*escolhida)).

The jump has to happen after the state is restored: estadoTela set back to EstadoEdicao, focus returned and navigation re-enabled. Jumping inside the dialog's lifetime would leave the program in EstadoMenu. The early return when there is no declaration, the "no pending issues" message and a failed progress run must all give back nullopt, so nothing moves. The last list position is remembered with the declaration id it belongs to, keyed by ChavePendencia, so rerunning the check reopens the list at the same issue. A test should check that closing without a choice leaves the current ficha focused, and that choosing a row navigates to the location LocalizaPendencia resolves.